Each agent tool is named twice today: once in the fixed-order name lists and once in its family's builder registration. A tool whose name matches no builder is dropped without any error, and each trade tool gets its approval check separately. I want one place that states every tool, its offer group, order and approval rule, with a test that holds it consistent.

Right now make_tool_lists calls make_tools twice, once with ANALYSIS_TOOL_NAMES and once with EXECUTION_TOOL_NAMES. make_tools fills a map from the six family factory functions and then looks up each name. When a name is missing from the map, make_tools skips it and reports nothing. So the order lives in frame.hpp, the builders live in each family, and the approval rule is probably set inside each builder. The name lists, ToolFactory, the per-family factory functions and make_tools all get removed. In their place I add a single TOOL_TABLE of ToolRegistration rows, each holding a name, a build function, an Offer and an approval. I walk the table once and push each tool into analysis or execution by its offer. If a row has a non-null approval, I set needs_approval from it. Then I build all as analysis followed by execution. This keeps the combined order the same as before, as long as the table lists its rows in that order.

One table is the better choice because a lookup by name cannot go missing quietly. A name can still disagree with what its builder returns, though, since the table states each name once and the builder states it again. So the test checks that every row's built tool has row.name, that the built names are unique and match the table's size, and that each tool's needs_approval target is exactly row.approval, or holds no ApprovalRule when the row has none. I keep reserving with ANALYSIS_TOOL_NAMES.size() and EXECUTION_TOOL_NAMES.size(), which means those constants probably move into tools.hpp. The family files still need a look so I can turn their builders into table entries.